Two gaps remain when the program writes its files. First, if a file's path is a symbolic link that leads back to itself through another link, the user should be told so in plain words, in German and in English, and the links must stay links. Second, the settings library writes its own file. On a full disk it can put a truncated file in place of the good one and still report success, so a port setting is lost without a word. That file must also keep its last good contents and the user must be told. Writes made while connected also need to report a read-only file.

This test runs every file the shell writes through a set of failures: no folder, a folder in the file's place, a full disk, a read-only file, and a file that is a link into another folder. Linked is not a failure, because the write goes through the link. For each failure and language it checks that the user is told which file failed and why, and that the last good bytes are unchanged. Two cases are missing. One is a link loop, where the file links to a second link that points back to it. The other is a settings file the settings library writes to a full disk. The "connected" writers also skip the read-only case today, because their mask leaves out both ReadOnly and Linked.

I add LinkLoop to the enum and to kAll. I also add a message row for it: "Die symbolischen Verknüpfungen des Pfads verweisen im Kreis aufeinander." in German and "The symbolic links of the path lead round in a circle." in English. The open-file test elsewhere expects the same German sentence, so the writers probably share one reason text. Whoever maps the error to that text needs a look to confirm both paths use it. For setup, the loop writes no good content, since there is nothing to write into. It links the file to a name with ".Kreis" appended and that name back to the file. Afterwards I check that symLinkTarget still points at the ".Kreis" name, so a writer can't "fix" the loop by replacing the link with a plain file. Every failure except NoFolder now also creates the parent folder first. The loop needs that before the link can be made, and the other failures need the folder to exist anyway.

The settings file is harder, because the code under test does not write it and the disk space is simulated through diskwrite::SetSpaceForTesting. A real full disk can't be set up in a test, so I register a custom QSettings format. It writes plain key=value lines, but only as many bytes as the simulated room allows, and returns success anyway. That matches what the library does on a short write. The writer also adds the size of the file it replaces back to the room, because the old file's space is freed once the new one takes its place. UseSettingsIn sets the path for this format as well as for the native one. The new "port setting" writer makes this format the default and triggers a port choice (commid::ComPort1 + 2) under the DiskFull failure. It expects the settings file to still read "gut\r\n" and a message to be shown. The shell side therefore probably has to check the file after QSettings syncs it rather than trust the returned status. That check needs a look.

I update the older "settings" comment. It no longer says the full disk "was tried by hand"; it now points to the port setting case.

For "connected" I narrow the exclusion to Linked only. ReadOnly and LinkLoop now apply to the protocol log, the events file and the upload's difference file. If the difference file cannot be written, its contents would be from an earlier upload, so nothing should be opened in the editor. I note that in the comment. The existing expectation that host.editorFiles is empty already covers it.

The test should pin down four things. The message names the file and gives the loop reason in each language. The link stays a link to ".Kreis". The truncated settings write leaves the last good bytes exactly as they were. A read-only or looping log on a connected session is reported, not silently dropped.